When the active account changes, the two HGT cancel pages keep showing the previous account's rows until the new account's answers arrive. The order cancel page keeps its orders, count, selected count and select-all tick, and the vote-declaration cancel page keeps its declarations and count. For that moment the user can see, and possibly act on, another account's data. On an account change both pages should show empty lists and zero counts with nothing ticked, then fill in with the new account's rows once they are listed.

Today, when kActiveAccountChanged is posted, the cancel pages ask for the new account's lists again, but the old figures stay on screen until those answers come back. HGTCancelVoteViewController already has willDropRequests, which closes the alert window and frees the pickers when outstanding requests are dropped. Nothing clears its declarations_, table_ or countText_, though, so the previous account's declarations and the count "1" stay visible while the refetch is in flight.

I will put the clearing in an overridable hook, clearAccountFigures, on the shared base, and override it in HGTCancelVoteViewController. The override resets declarations_, shows a null model in table_, sets countText_ to "0" and emits changed(). The orders cancel page probably needs the same kind of override, and it also has to reset the selected count and the select-all tick; I still need to look at that controller. I am adding a separate hook instead of folding this into willDropRequests because dropping requests does not mean the account is stale, and clearing figures on every drop would blank pages that should not be blanked. The base class still needs checking, to confirm that it calls the hook on an account change before asking for the new lists.

The test puts one order and one declaration on the pages and ticks select-all. It then withholds the next orders-of-today and declarations answers and posts the account change. Before any answer arrives, it checks that both pages show null data, zero shown rows, "0" counts, a "0" selected count and no select-all tick. Finally it releases the two withheld answers and checks that both counts come back to "1", which proves the pages still fill in afterwards.